Opening a read-only file with the read/write binary file stream fails entirely today. Examples are a file without write permission or one on a read-only mount. Nothing can be read from it, even though reading is all some callers need. Such a file should open for reading, with a usable input side. Writing and resizing should still be refused, and the stream as a whole should report itself as not good.

The bstr_cBinary_fstream constructor currently calls ::open with O_RDWR | O_CREAT | O_CLOEXEC. If that fails, it marks both the istream and ostream sides bad. So a file we may only read is treated like a missing one. My plan is to retry with O_RDONLY | O_CLOEXEC, but only when errno is EACCES, EROFS or EPERM, since those mean "you may not write here" rather than "this path is unusable". On success I record m_readOnly and set only the output side bad. Good() combines both sides, so it stays false, which matches the documented contract that the stream as a whole is not good. I prefer this to adding a read-only constructor flag because existing callers keep working unchanged.

Some places have to guard m_readOnly explicitly. OutWrite and OutSetLength call write and ftruncate directly on the fd, so both must refuse when m_readOnly is set, even after the output state has been cleared. Any Clear on the stream must re-apply the bad output side for a read-only file. The retry never passes O_CREAT, so a missing file in a read-only directory stays unopened.

Tests should check several things on a read-only file. It opens, IsOpen is true and reads return the content. Good is false. Writes and OutSetLength fail. The file stays unchanged afterwards.